Derived products on a projected grid such as HRRR are framed on the domain's box through a second framing path in the presentation layer, where the caller picks the frame source. That leaves two ways to decide a map's frame. The map is built from the whole grid, but the crops taken afterwards come from a separate step, so nothing ties what the crops keep to what the map shows. I want the product lane to cut the grid to the domain's box and frame the map on that cut, with the crops following the map. VELMORA_PROJECTED_FRAME_SOURCE should stay the only override of a grid's default frame.

Today the presentation layer has two overloads of plan_projected_map and two builders. The plain ones choose the source with projected_frame_source(native), so a non-lat/lon native grid gets its whole domain unless VELMORA_PROJECTED_FRAME_SOURCE forces otherwise. The extra ones, including build_projected_map_with_frame_source, take a ProjectedFrameSource from the caller and ignore the environment. In the derived batch, full_grid_domain_map calls detail::build_domain_map. It turns BoundsOutsideGrid on a projected native grid into PrecomputedEmptyDomain, which suggests it forces the Bounds source. Later, adopt_precomputed crops the shared grid and builds a fresh map from the cut with domain_map_for_grid, with no link to the full map.

The trouble is that framing and cropping are decided in different places. The renderer frames a box while the lane crops by its own window, so the crop can keep more or less than the frame shows. The presentation layer also carries a rule just for one caller. I'd rather the lane cut the grid itself and leave the presentation layer with one rule: native frame or bounds frame by projection, with the environment as the override.

So I drop the frame-source overload of plan_projected_map and build_projected_map_with_frame_source. build_projected_map_with_projection goes back to calling the plain plan, and the header comment that points product lanes at the removed builder goes too. In the derived lane, full_grid_domain_map checks whether the projection frames on the domain's cut. If it does not, it falls through to domain_map_for_grid on the whole grid. If it does, it computes the domain's box window with the direct crop padding. No window means no grid point in the box, and that reports the empty-domain message with the slug. I make that message a template parameter so each caller can give its own wording. A window covering the whole grid skips the crop. Otherwise I crop with crop_latlon_grid and build the map on the cut. Then I overwrite the map's x and y with every full-grid point projected by the map's projector. That way the map's point lists still index the full grid and the later crops can measure against the frame the map has. adopt_precomputed then derives its map from the full map and the cut grid instead of rebuilding independently.

Edge cases: a crop failure surfaces as a core error rather than a render error. The full-coverage shortcut must compare both starts to 0 and both ends to nx and ny, or it would crop needlessly. A domain partly off the grid still gets a window as long as one point falls inside. Grids that do not frame on the cut must behave exactly as before.

In this test file, the case for a caller-chosen Bounds frame goes, since the functions it calls are gone. With it goes the cstdlib include, which was only there for setenv and unsetenv. The remaining tests, like the Lambert projector on lat/lon grids and the UnsupportedTemplate error, stay untouched. Whatever else calls the removed builder, probably detail::build_domain_map, needs a look so nothing still links against it.

New tests belong with the derived lane. A domain off a projected grid should fail with the slug in the message. A domain inside should yield a map whose x and y have one entry per full-grid point, with the box's points inside the extent. A domain covering the whole grid should give the same map as the uncut path.